When a game data file is missing or damaged, the game silently plays on with an empty picture slot, a silent sound or stale stage values, and nobody can tell why. The player should get a short stderr note naming the faulty file and why. The note should appear once per file. A start-up check should also flag files the run will need, and point to the generator.

Today the loaders just return on failure. LoadBitmapSurface and LoadIndexedBitmap return nullptr, LoadMenFile returns 0, PlayWave returns early and PlayMidi ignores a failed MusicOpen. Nothing is printed, so a broken asset folder looks like a game bug. I want to keep the current behaviour of going on without the file, because the game is built to tolerate it, and only add a report. The report goes through one shared entry point in this header, ReportDataFault. It keeps a set of names it has already reported under a mutex, so a sound that is played every frame yields one line rather than a flood. Tests need ForgetDataFaults to clear that set.

Reporting only at load time would miss files that are read late, such as the stage files later in a campaign. So I also add CheckDataFolder, which takes the list of stages RunGame will read. It checks for missing files and compares each file's size with its own header: a BMP size field, the RIFF length, the sum of the MIDI chunk lengths, or kMenFileSize for .dat files. It returns one line that names the generator. Tests should pin down that a truncated file produces exactly one report, and that a folder that is fine yields "".